When a serial device accepts most of the configured settings but refuses one part, such as a mark parity it cannot do, opening the port fails outright, and every window that opens the port later fails again on the same refusal. A settings override that changes the baud rate together with a refused parity also leaves output paced at the old rate. The port should open with whatever the device accepts in force, and the refusal should be reported once per open. Output pacing and the working settings should always match what the device really has in force.

Today `OpenCommPort` treats any false from `commCtrl_->setSettings(working_, &e)` as a failed step, so a partial refusal aborts the open. `ApplyWorkingSettings` keeps the old `working_`, `bytesPerSecond_` and `txChunkSize_` whenever `setSettings` returns false. That was right while the device put nothing in force on a refusal. The serial device now puts the accepted parts in force, keeps the refused parts at their previous values and records the result in its `settings()`. So after a refusal the device can run at a new rate while this layer still paces output at the old one.

In `OpenCommPort` I need to separate a device that is open but refused something from one that is not open. If `commCtrl_->isOpen()` is true, I take `working_` from `commCtrl_->settings()` and keep the error text, with a fallback sentence if the text is empty. A closed device still goes through `step(false, e)`. The refusal has to be reported only after `refusalsShown_.clear()`. If it were reported earlier, the clear would forget it and the next activation that asks again would show the box a second time. I reuse `ReportRefusals` with the "Could Not Set Baud Rate For Com Port " text so the once-per-open bookkeeping is shared. `bytesPerSecond_` is computed after the settings step, so it already picks up the corrected `working_`. In `ApplyWorkingSettings` I always set `working_` to what is in force (`settings` on success, `commCtrl_->settings()` otherwise), recompute the pacing values, and report only on failure. The return value stays `ok`.

A test should open with `.parity = 'm'` at 19200 on a device that refuses mark parity. It should check that the open succeeds, that the device shows 19200,n,8,1, and that the working settings and bytes per second follow 19200. Repeated overrides that include the refused parity should still apply the new rate and data bits, update the pacing and chunk size, and add no further dialog. After closing and reopening, the box should appear exactly once more.